Today the token's RSA and digest work runs in OpenSSL's process-wide default library context. That context belongs to whatever application loads the module: it may load other providers, apply its own configuration, or change the default random generator. Those choices then silently change how the token builds keys, hashes data and draws random bytes. The token should do all of its cryptography in a context of its own, so the host's OpenSSL setup cannot change its behaviour and the token's seeding and randomness stay separate from the application's.

In this file, `fetched` resolves the SHA-1 through SHA-512 digests with `EVP_MD_fetch(nullptr, ...)` and caches them in function-local statics. `buildKey` creates its `EVP_PKEY_CTX` with `EVP_PKEY_CTX_new_from_name(nullptr, "RSA", nullptr)`. Both therefore bind to the default library context. Key pairs are generated the same way elsewhere, as are the per-step sign, verify, encrypt and decrypt contexts and the random calls. Whatever providers the host has put into the default context are what the token ends up using.

Fixing this in one place is not enough, because an EVP_PKEY is tied to the provider of the context that made it. If `buildKey` used a private context while the signing step still derived its context from the default one, the two could disagree. So every site moves to the token's own context together: digests, key import from templates, key generation, the per-operation contexts, `RAND_bytes`, and `RAND_seed`, which becomes a reseed of that context's public generator. Since `fetched` caches its digests in statics, the token's context has to exist by the first call and live for the rest of the process. The accessor is probably lazily initialised. It needs a look to confirm it never returns null, because a null would quietly fall back to the default context. I also want one shared name for the RSA key type instead of repeating the literal.

`kMinRsaBits` is declared separately here as a `CK_ULONG` and in the key-generation file as a `uint32_t`. It now belongs with the token limits in the shared state header, so the local copies must go. Otherwise the anonymous-namespace copy and the namespace-level one would make unqualified uses ambiguous. Comparisons here then mix `uint32_t` with `CK_ULONG`, and I should still check that they widen cleanly.

Tests should cover three things. A template-built key signs and verifies with each digest. Generated keys interoperate with those operations. `C_GenerateRandom` and `C_SeedRandom` keep working, ideally even when the host's default context has been configured differently from the token's own.